The log pane keeps pulling the reader to the bottom. Whenever a new line arrives, the view jumps to the newest row. Anyone who has scrolled up to read an older entry loses their place. Once the log is full and the oldest row is dropped, the rows shift under the reader as well.

The view should follow new entries only while the last row is already visible. Otherwise, the row being read should stay where it is.

Copying the log is also wrong: it yields the HTML markup rather than the text the user sees. It should copy plain text.

Today `AddLine` drops the oldest line when `lines_.size() >= kMaxLines`, then either appends to the last row (for a lone ".") or pushes a formatted line. `RefreshLines` then sets the item count, refreshes, and selects the last row. The controller's `OnServiceLogLine` then scrolls to the last row. Nothing checks where the reader was, so every line forces the view to the bottom. Selecting the last row on each refresh probably also drags the view there by itself, so that selection has to come out of `RefreshLines`. `GetText` concatenates `markup`, which is why a copy carries tags and entities. Each line already has a `shown` form, so `GetText` should use that. The "." continuation must extend `shown` as well as `markup`, or the copied text would miss the dots.

I want the follow decision to live inside `AddLine` and not in the controller. The controller then just calls `AddLine`. Before changing anything, I check whether the last row is in view by comparing `GetVisibleRowsEnd()` with the line count. A view with no room for a row (begin equals end) counts as following, since there is no place to keep. When following, I select the last row and scroll to it. When not following but the oldest line was dropped, every index moves down by one. So I read the first visible row before refreshing and scroll to one row above it, provided it is above zero. That keeps the same content on screen.

Tests should pin down several things. `GetText` must return rows as read: dots joined, no tags, entities decoded, and link text without the `file://` prefix where the formatter strips it. The view must follow only when the last row was visible, and selection must track the newest row in that case. A reader scrolled up at the line limit must keep the same row at the top after one more line arrives. Tests that inspected markup through `GetText` need to use `OnGetItem` instead, so that has to become public.